The event log's date-and-time text ("dd/MM/yyyy HH:mm:ss") is put together by hand in more than one place: the gap note the writer adds for dropped rows, and the printed report's header. These should come from one shared definition, so the log's moment format cannot drift between places.

Today the event writer has a private `stamp` helper. It joins `kEventDateFormat` and `kEventTimeFormat` with a space and is used for the first and last dropped moments in the log-gap message. The report layout builds the same text inline for `printedAt`. Both already lean on the two format constants, which sit in the shared event-database header next to `kEventColumns`. That header is the natural home for a single function, `eventDateTime`. I am moving the helper there rather than copying it a third time or exposing a combined format constant. A function keeps the Fecha and Hora formats separate, matching how the log stores them in two columns, and still gives callers one call.

The header only needs a forward declaration of QDateTime. The implementation file includes QDateTime itself. Both callers switch to the shared function, and the private `stamp` goes away. A test should pin a fixed moment to "dd/MM/yyyy HH:mm:ss" output, including zero-padded single-digit days and hours and the single space between the date and the time.